The ELF test for reading the version record only ever builds plain files: three sections counted in the header, and a record section whose bytes sit in the file. The reader also has to cope with files that keep the section count and name table index in section 0, and it must refuse a record section of a kind that has no bytes in the file. Neither case is tested, so a slip in either would go unnoticed. This matters more now that the reader is being reworked around the system ELF structures. I want both cases covered for every word size and byte order.

The test builds each file with `ElfBuilder::build`, which always writes a section count of 3 and a name table index of 1 into the ELF header. It writes three section headers: an empty section 0, the name table as type 3, and the data section as type 1. `section()` writes the name, type, address, offset and size, then pads the rest of the entry with zeros, so the link field is always zero. `EveryWordSizeAndByteOrder` runs this for 32 and 64 bit and both byte orders. It checks a good record, then a wrong tag, a short record, and section names that differ from `.verrec`.

The reader has paths that these files never reach. One is extended numbering. There the header's section count is 0 and its name table index is 0xffff, and the real values are in section 0's size and link fields. The other is rejecting a section of type SHT_NOBITS, which has no bytes in the file. The reader is moving from hand-made field offsets to `Elf32_Shdr`/`Elf64_Shdr` with `offsetof`, so a wrong field or a dropped check could easily slip in. I want the test to pin both behaviours.

I will give `build` a small options struct, `ElfShape`, with a default, so the existing calls stay as they are. Its `extendedNumbering` flag makes the header carry 0 and 0xffff, and makes section 0 hold 3 in its size and 1 in its link. Its `dataType` sets the type of the data section, which is 1 unless a test asks for 8. I chose a struct over more bool parameters because designated initialisers keep each call readable at the call site.

`section()` needs a link parameter, defaulting to 0, written as four bytes right after the size. In both word sizes sh_link follows sh_size, so the same order works for 32 and 64 bit. The padding to `entrySize` still fills the rest of the entry. Every other section now writes an explicit zero link, which matches what the padding gave before.

The new checks run inside the existing loop, so they cover all four word size and byte order combinations. An extended-numbering file with a good record must give a record whose `build` is 1210. Reaching the record proves the reader found both the section count and the name table through section 0. A file whose `.verrec` section has type 8 must give no record, even though the bytes at its offset form a valid record. That shows the type is checked, and not just the name and size.